The defaults test table repeats itself. It checks the same kind of empty-string default across many sensors' metascan groups, a second proxy field, a second secret and a second selection that has a declared default. This makes the suite longer and noisier without adding coverage. The table should keep one representative of each kind of default it claims to cover, so every row earns its place.

The comment above the `defaults` table says what it is for: metascan strings, the proxy port, selections with and without a declared default, secrets, and the common settings. Several rows repeat a case another row already pins. The metascan rows for `region_display_name`, the ebs `attachment_information`, the rds `engine` and the elb `type` all expect an empty string, just as the ec2 `name` row and the alarm `description` row do. `httpproxy.httpproxygroup.name` is a second empty proxy string next to the port row that matters. `orvanecloudapikey` is a second empty secret next to the proxy password and the AWS secret key. `forecast_additional` with `disabled` repeats `forecast_cost_types` with `blended_cost` as a selection that has a declared default. Which keys each record reads is probably checked per record elsewhere; the parsing tests now point to settings_keys_test.cpp for that.

I drop only the repeats. I keep the ec2 and alarm metascan strings, the proxy port `8080`, both secure-settings secrets, `blended_cost` and the empty `cost_types` as the two selection cases, and the awscost and ec2 `interval` values. After trimming, the table should still have at least one row for each category the comment lists. The comment can stay as it is. The rows that remain should pass unchanged, since none of their expected values move.